Repainting the region window is slower and busier than it needs to be. A repaint arrives one band per paint message, with the event loop running in between. For every band, the render pool wakes each sleeping worker that could still find an item, even when the band is so small that waking a worker costs more than the work it takes over. On a virtual machine a wake-up can take tens of microseconds. The window's repaint should ask for help only where that ends the band sooner. Other callers, such as full frames, should keep their current behaviour, and the painted pixels must stay the same.

Both render-pool uses in the window's paint path currently call ForEach without saying how much help they want. CompositeBandOverBackground splits the view into rows and hands them to ForEach. PaintNextBand renders through the window's own RenderRegion. Both therefore get the default, kAllThatFindsWork, which wakes every worker that would still find an item. That suits work someone waits on as a whole, like a title's frame. It does not suit a repaint handed out in many small steps, where every wake-up's system calls and start-up latency are paid again for each band.

The pool now offers HelpWanted::kWhereItPays. With it, the pool weighs the learned wake cost against the learned item time for each body type, and it still asks anyway once in every kAskAnywayEvery refused ForEachs so its estimates stay fresh. I want that policy only at this window's call sites, not as a global default, so I give it a single name in this file, kPaintHelp, and pass it to both the composite and the render. Because the pool times items per lambda type, the composite lambda and the band-drawing lambda are learned separately, which is what I want.

The render call is the awkward part. The member RenderRegion probably offers no way to pass the help setting, so I call captrix::RenderRegion directly with *region_ and background_ and pass kPaintHelp through. That call presumably hands it on to DrawObjectsInBands, which now takes a help argument. I still need to check that the member wrapper did nothing beyond forwarding those two members. Otherwise bypassing it would change behaviour.

Which thread runs an item never changes what it does, so the output should be identical. The pool's own test pins down that short items stay on the caller once they are timed and long ones are shared. On this side, a test should confirm that the painted bands match a repaint made with full help.